When a CUE sheet describes several files and none of them matches the source's name, cutting imports nothing. Users need a `--cue-file` option that names the file, or gives its number in the list. It must work with `--cue` and with `--beside`, so such albums can be cut without renaming the source.

FillCutList builds the cut list in one of three ways. With Beside it calls LoadTrackListBesideSource. With a TrackListType it calls ImportTrackList on the expanded path. Otherwise it adds the typed points. Neither import call carries any choice of file. For a multi-file sheet, ImportCueSheet therefore matches only on the source's name. When that fails, all the user gets is an info text, which may not reach them. The option parsing now stores options.CueFile. The import functions now take a cueFile argument, so this function only has to pass options.CueFile through both paths. The points path stays unchanged, since CheckComplete already rejects a cue file without `--cue` or `--beside`.

Passing an empty string has to keep today's behaviour of matching by source name. A name or number that is not in the sheet must return false, clear the list, and list the sheet's files. Tests should cover choosing a file by name and by number, a track whose INDEX 00 lies in the previous file, and an unknown number.